The terminal depends on process-wide state: the shared terminal and connection flags, the auto-response table, the settings store, the frame sink, and the ZModem start detector's position. Feed tests leak into one another through these globals, and a window can't own a terminal of its own.

ZModem auto-download is also noticed in two places. The terminal catches it in text, but inside a videotex picture the decoder catches it through globals. The terminal should see the start pattern in every byte a picture receiver takes, however the bytes are split, with NULs ignored and AutoDown respected, while the picture keeps drawing.

Today the terminal reads its initial colours and the UseVTX switch from AppSettings() under a Korean section name. It flips TermShared.PictureMode directly and posts CMD_CONN_DATA through AppFrameSink() when the hold clears. The feed tests inherit all of this. They poke TermShared.NewlineMode, ConnState.Receiving and AutoResponses().rows as globals, and they read ZModemStartDetector::Position() as a static. Each test therefore depends on whatever the previous one left behind, and the fixture has to reset globals by hand.

The ZModem part is the uglier one. In text mode the terminal's path sees the bytes. In picture mode the videotex decoder watches for "**\x18B00" itself, and it reaches the frame sink and settings through SetFrameSink and SetAppSettings. That is why the decoder test needs its own recording sink and a memory settings store. Two owners of one detector with a shared static position is fragile. A pattern split across a text run and a picture run depends on both sides agreeing on that static.

My plan is to hand the terminal everything it needs at construction: the settings store, the frame sink, and the flag block that holds TermShared and ConnState. The terminal then owns its ZModem detector, built from the same settings and frame. Inside Feed, I scan exactly the bytes each step consumed: the count FeedText returns in text mode, and the clamped r.consumed from the picture receiver in videotex mode. I prefer this to keeping detection in the decoder and merely injecting a sink there. One detector scanned in Feed covers both modes and keeps the pattern state continuous across mode switches. The decoder goes back to only drawing.

Edge cases worth pinning down come next. The pattern can arrive split across Feed calls mid-picture, and it still fires once. The data mode stays Videotex, and the picture receiver gets every byte, pattern included, because the detector only looks after the receiver has had them. NULs between pattern bytes are invisible. With ZModem AutoDown set to 0 nothing is posted, and setting it back to 1 brings posting back. A connect reset returns the detector's position to 0, now read through the terminal rather than a static. The decoder's old check that macro-replayed bytes don't trigger a start probably holds by construction, since replayed bytes aren't what Feed consumes. I still need to confirm that against how macros re-enter the receiver.

Other work follows from this. ScreenModel takes the terminal's Frozen flag pointer. ClearHold posts through the injected frame. Colour and UseVTX keys go through the SettingsLayout constants with their defaults. The main frame gets its settings, flags and connection facade from an AppRuntime instead of globals. The decoder test loses its sink and settings setup and keeps only the drawing assertions. Picture-mode detection has to live on the terminal side, so that test moves here.

In the feed tests every global access becomes fixture-owned. That means flags.TermShared and flags.ConnState, a responses table the fixture passes in, and frame.Commands() on the recording sink. A new picture-mode test installs a PictureRecorder and checks the data mode, the single ID_ZMODEM_RECEIVE, the recorder's verbatim bytes, and the AutoDown on/off behaviour with NUL-padded patterns.